The engine's whole-file read opens any path with a plain C++ stream. A missing file yields nothing, but a FIFO or other non-regular file at that path can block it indefinitely. It should read files the way the rest of the platform does, and give up cleanly on anything it cannot read.

Today ReadWholeFile opens the path with std::ifstream, returns an empty vector if the open fails, and otherwise drains it through istreambuf_iterator. That never checks what kind of file the path names. A FIFO does not open until a writer appears. Other readers in the project, such as the memo loader and the .bmp reader, are moving onto TMemoryStream and TFileStream, probably so that this kind of handling lives in one place. I'll do the same here: load into a TMemoryStream and return its Bytes(). I keep the function's contract, so any EStreamError gives an empty vector instead of an exception.

I still need to confirm that EFOpenError and EReadError derive from EStreamError. I also need to confirm that LoadFromFile rejects non-regular files rather than blocking. I'm including SysUtils.h for the exception types, probably. An empty regular file and a missing file still both return an empty vector. Tests should check exact bytes for a regular file, an empty result for a missing path, and a prompt empty result for a FIFO.